The start-up screen tests leave things behind that the tests after them can trip over. A test that sets its own bundle information clears it when it ends, instead of giving back the test program's own settings. The demo feeds read directly still name the demo broadcaster's default address, which a test could reach for real. The analytics hits from a launch are flushed only by some fixtures that build on this bench. Tests that end in the wrong state make later tests fail. Every start-up test should end as cleanly as it began.

Right now the shell fixture's TearDown drains the simulation, removes the post observer, resets reachability, the storyboard and the app state, and then calls setInfoDictionaryForTesting(std::nullopt). That leaves the configuration with no bundle information at all. The main program now gives every test program settings of its own, so after this teardown the next test would see neither the test program's settings nor the ones the app ships with. I'll give restoring that information its own helper in the test services, something like restoreBundleInformation. It takes Bundle::main()'s info dictionary when there is one and nullopt when there isn't. Every fixture that currently clears the configuration should call it too.

readDemoFeed returns the feed text exactly as stored, with the demo broadcaster's loopback address still in it. demoFeed swaps that address for the loopback server, but a test that reads a feed directly gets the real demo address. The program now has a guard that fails any test that reaches that address. So readDemoFeed itself should move the address to the test program's closed address from TestSettings, where nothing answers. demoFeed then swaps the closed address for server.url(""). That way the closed address is the only one it has to know about. Because replaceAll moves past each replacement before searching again, it still works when the new text contains the old text.

Analytics delivery is now done in some subclasses, after the base TearDown has already run. The comment there explains why: a batch still in transit keeps the process's tracker waiting for an answer in the tests that follow. Each fixture that forgets the call is a hole. I'll move it into this base TearDown and run it before simulation.drain(), while the test's own simulation is still going, so the hits get their answer under it. The subclass calls to ProcessAnalytics::shared().deliver then have to be dropped.

A plain shared() call would build the process analytics even in programs that never launched anything. So the delivery function should probably only deliver when ifMade() finds the analytics already made. Tests should pin three things down. A test that reads a demo feed directly must see the closed address and not the default one. After teardown, the configuration must hold the main bundle's information. After teardown, the tracker must hold no undelivered batch. The video ad tag test still needs the settings the app ships with, so it should read them from the default resource folder and not from the main bundle.